When we rewrite another program's JSON file, for example its MCP settings, every value should come back as that program wrote it. Today the JSON reader keeps an integer too large for 64 bits as a double. When the file is written back, that number is silently rounded and the other program's data changes. We need a way to read such files that refuses an out-of-range integer with a clear, short error instead. The error names the number, cut when it is very long. Numbers with a fraction or exponent stay as they are, and ordinary parsing stays as it is.

The parser's number path first tries to read an integer. If the digits do not fit, it falls through to std::from_chars into a double, with a comment saying JSON allows this. That is fine for protocol lines and our own settings. For a file we read only to edit and write back, it is a quiet loss: 99999999999999999999 or a 30-digit id becomes a rounded double, and to_pretty_json writes out a different number. The user's other program then sees a changed value it never asked for.

I don't want to change parse_json itself, because everything else relies on it accepting such numbers. A flag on the Parser constructor, off by default, keeps the one code path. A separate entry point, parse_json_exact, sets it. The check goes exactly where the integer attempt fails and the double fallback would begin. Only digits with no fraction or exponent reach that point, so "18446744073709551616.0", "-9223372036854775809e0" and "1e-400" still read as doubles, just as parse_json reads them. Limits like 18446744073709551615 and -9223372036854775808 are still integers, as before. Whether the rewrite path for other programs' files should call this reader still needs a look where those files are loaded.

The error text is "число N не помещается в 64 бита". A number of hundreds of digits would make that unreadable, so I cut it after 40 digits and add an ellipsis. A leading minus does not count toward the 40. The helper throws and is [[noreturn]], so the double branch after it is never reached in exact mode. A negative such as -18446744073709551615 fits unsigned magnitude but not int64, so it must also be refused. I expect the integer attempt handles sign that way, and the test will confirm it.

The test in the JSON number suite covers accepted cases, including nested arrays and objects, -0, values at the boundaries, and fraction or exponent forms. For each, the exact result must equal parse_json's, type included. Refused cases check the exact message, also when the number sits deep inside a structure or follows a valid double in an object. A 300-nines number pins the truncation, with and without a minus. Each refused input must still parse under parse_json.

Other faults must be reported exactly as parse_json reports them, including 1e400 being out of double range. That covers a trailing comma, a leading zero and nesting past kMaxJsonDepth. I compare their chain_text through the shared error_of helper from the test helpers against the existing parse_error.